A linked field whose range includes an infinite bound, such as a plane wavefront's radius, shows a computer's "inf" or refuses the value altogether. It should hold that infinity and display it as "∞" or "-∞" in every unit. Finite values must still display as they do today.

Today ShowValue passes value_/unitFactor_ to FormatGeneral, which writes "inf" or "-inf" for non-finite values. ShowsInEveryUnit rejects any non-finite si before it checks the units, so a field never holds an infinity, even when its range text names one as an included bound like "]-inf,+inf]". I will add a small FieldText wrapper next to FormatGeneral that maps an infinity to "∞" or "-∞" and hands every other value, nan included, to FormatGeneral unchanged. I leave FormatGeneral as it is because status texts and scripts still depend on its ASCII output.

The field needs FieldRange::AdmitsInfinity. It is true only for an infinity that equals an included, present bound of the same sign, so "]0,+inf[" or an unparsable bound admits nothing. Tests in this file should pin ±∞, ordinary numbers and nan through FieldText. Field tests should cover the other infinity, 1e303 overflowing µm, and nan still being refused.